The limits on hostile markup currently live on the document class. The cap on attributes, the cap on tags, the byte cap and the bounds check are all Document members. Meanwhile the libxml2 parsing, tree conversion and node helpers all sit in the one HTML document source. I want the markup bounds and the parsing to be their own units, so the document type becomes a plain tree. The behaviour must not change: markup beyond the bounds still parses to nothing, and markup at the attribute cap still parses. The tests and the fuzz target have to keep checking these bounds through their new home.

Right now the HTML document source does everything. It includes libxml2, lazily initialises the parser, and refuses input that is empty or fails Document::withinBounds before calling htmlReadMemory. It converts the xmlNode tree through a DocumentBuilder that stops at a depth of 400, and it also holds the Node attribute helpers. The size constants kMaxAttributes, kMaxTags and kMaxMarkupBytes are reached as Document members, and the fuzz target calls Document::withinBounds directly.

I am splitting this up. The libxml2 code moves behind a separate parser header that the document source includes. The bounds become a MarkupBounds namespace in the ortelia::web namespace, holding the three constants and withinBounds. A namespace fits better than a struct or static class because it holds only constants and one free check, and both the parser and the fuzzer can use it without pulling in Document. Any other caller that still names Document::kMax* or Document::withinBounds has to move too, and I need to search the project for them.

In the headless page test, markupBeyondItsBoundsIsRefused should keep exactly what it checks now. An element carrying kMaxAttributes attributes still yields one p. These cases still yield none: 200000 attributes, the max-attribute element repeated 17 times, kMaxTags + 1 opening tags, and a p followed by kMaxMarkupBytes of text. I will add a namespace alias inside the test so the calls stay short. Tag, byte and attribute counting must stay identical through the move, or these edges will shift.